Our fake Google server for tests can only be scripted from inside the test process. Tests that run the app as a separate process have no way to queue faults or seed data. The server should offer an opt-in HTTP control surface that takes JSON, and leave it off by default. Media downloads should also honour a single byte Range, since the app resumes transfers. Tokens the fake's own token endpoint hands out should pass its Drive checks even after other tokens have been accepted. The header's comments should describe what the fake really does.

Today `FakeGoogle` is driven only through C++ calls such as the fault queue per route key, `push_token_answer`, `set_about`, `accept_token` and `seed_file_content`. That works when the test shares the process, but a test that launches the app binary and points it at this fake has no handle on the object. I want a `/_control/` area that accepts JSON for the same scripting. I'll put it behind a new boolean in `FakeGoogleOptions`, defaulting to false. That way in-process tests see no extra routes, and the control paths can never collide with a Drive route the code under test might hit.

The token rule needs tightening in its wording and probably in its behaviour. The comment on `accept_token` says that once any token is accepted, only those pass. In an end-to-end flow the app gets its token from the fake's own `/token`, so that rule rejects a token the fake itself issued. Tokens handed out by `/token` should count as accepted too. I'll also state that every Drive route, not just about, checks the bearer token the same way, and I need to confirm the implementation really does that for media and file routes.

Media (`?alt=media`) returns the seeded bytes whole. Resumed downloads send `Range: bytes=...`, so the fake should answer one range with 206 and a `Content-Range`, and answer 416 when the start lies past the end of the content. I'll document only the single-range case. Multi-range requests stay out of scope, and the fake should probably fall back to the full body for them rather than guess.

Two comments are simply wrong now. `LoggedRequest::headers` claims arrival order, but the server library keeps no arrival order, so the fake reports them sorted by name. A status of 0 means a dropped connection, but it also shows up while a request is still being handled, since it gets logged before it is answered. Tests that poll the log must know that. The `worker_threads` comment should say it caps how many connections are served at once, that further ones wait, and that idle keep-alive connections take a slot. That explains stalls when a client pool holds connections open. While editing I'll realign the trailing comments in `Fault` and the URL accessors.

Tests should pin down four things. A 206 with the right `Content-Range` and slice for an in-bounds range, plus a 416 for a start at or past the length. A token obtained from `/token` being accepted by a Drive route after `accept_token` was called with a different token. A request to `/_control/` being refused when the option is off and working when it is on. And a logged request showing status 0 while a delayed fault is still pending.